The timed-event queue tests depend on how fast the test thread runs. One test expects an event delayed by 60 seconds to still be pending when due events run at the current moment, and another makes a stray extra run of due events. On a loaded or paused machine these tests can fail even though the queue works. Each test should decide its outcome itself, whatever the scheduling delay.

In NotDueEventsStayWhileDueOnesAroundThemRun, I post two immediate events around one delayed by 60000 ms. Then I call run_due_events(), which reads the clock itself, and later run at now + 61 s. If the thread stalls for a minute between the post and the run, the delayed event fires early and the test fails. The fix is to read the time once, right after the posts, and pass it to run_due_events_at. The first run then happens at exactly that instant and the second at that instant plus the delay. I also raise the delay to a day, so only a pause of about a day between posting and reading the clock could change the result. I write day_ms * 1000 as int64_t because 86,400,000,000 µs is too big for an int.

DelayedEventWaitsUntilItsTime makes a plain run_due_events() call before its explicit before + 999999 check. That call reads the real clock, so a stall of a second or more would let the event run there. The explicit checks already cover the point of the test, so I remove that call. These changes match the wider move toward tolerance of scheduling delays in the test helpers.